When pack mode replaces a game file such as "update.dat" or "SHA256SUMS" on Linux and other POSIX systems, the new file ends up with the owner, group and permission bits of whoever ran the tool, not those of the file it replaces. Run as root, this leaves root-owned files in a user's game folder. The replacement should keep the original file's owner, group and mode. A new file made by root should belong to the folder's owner. A path that is a link, a folder or a device should not be replaced.

The POSIX file layer can already create a temporary file beside a target and rename it over the target. The header says the wizard then asks two things of it. First, what kind of thing the target path names, without following a link at its last component: missing, a regular file, or anything else. For that I use lstat on the mapped native path. ENOENT means missing, and any other failure counts as other. Second, that the fresh temporary file copy the owner and mode of its model. I work on the open descriptor with fstat, fchown and fchmod, so nothing follows a path that could change under me. I look at the model with lstat. If the model exists but is not a regular file, the call returns false and changes nothing.

The order matters. A change of owner clears the set-user and set-group bits, so I chown first and chmod afterwards. When the owner and group already match I skip fchown, since only root may give a file away. When the model is absent I adjust only when geteuid is 0, giving the file the uid and gid of the folder that will hold it and leaving the mode as created. On Windows the call does nothing and returns true, because inherited ACLs already cover this. A table test should cover modes 0750 and 0444, a link, a folder, a new file in a root-chowned folder, and, as root, a 04750 file owned by another user.